The reconciler tests check the stored outcome one column at a time: document quantities, NumVias values, net weight, ticket numbers, complement rows, leftover notes. Each case picks a slightly different subset, so a broken invariant can slip through wherever nobody thought to look. I want these cases to confirm the stored data against the same shared rules the other desk and CLI tests use. The tests should also lose their side effects. Today one spawns an external `sleep` process, and the trigger cleanup queries the database catalogue to find a trigger's table.

The reconciler cases end with hand-written spot checks. After the truck finished elsewhere, one case counts live DocGCCab rows and reads NumVias for the recorded document. After the handed-over note is settled, another compares PesoLiquido against 11000, compares NoTalao against a talao captured at the start, counts kel_PES_Historico_Comp rows for the Cab_Id and counts kel_PES_NotasERP. The correction-restored case reads DocGCLin Quantidade both before and after. Each of these is one fragment of a wider invariant: one live document per finished weighing, quantity equal to the effective weight, weights that add up, tickets not repeated, no note left behind. Other test files now run a single rules check for exactly that, so I include regrasdesk.h instead of deskfixture.h. I then replace the fragments with `QCOMPARE(regrasQuebradas(f, {}, true), QString())`. An empty string means every rule holds, and a failure prints which rule broke.

I pass an empty set of typed weights because none of these cases types an effective weight by hand. The final flag is true here, while the CLI test passes false. I still need to confirm what that flag covers. Probably it also demands that no ERP note is left, because that is what the replaced notes counts asserted. I keep the checks the rules cannot know about: the Cancelled action and the stranger document's key, PesoBruto, DataHoraPL being set, the document number from chaveDoRegisto, and LocalCG. LocalCG, "Cais 3" or "Nossas instalações", is specific to each scenario. In the restored-correction case I keep the PesoEfectivo read of 10000 and drop the Quantidade reads, since the rules tie quantity to the effective weight. The early Quantidade check in that case goes as well, because the first half of the scenario is already covered by the other cases' rules checks.

For cleanup, `tirar` currently branches. On SQLite it runs DROP TRIGGER by name. On PostgreSQL it looks up event_object_table in information_schema.triggers, because PostgreSQL needs the table in the statement. That lookup is an extra catalogue dependency just to learn something the test already knows, since the test planted the trigger. The caller now passes the table, and `tirar` appends " ON table" only when `f.t.postgresql()` is true. Every call site has to name the right table: "falha" sits on kel_PES_Historico_Comp in the undo and handover cases and on kel_PES_Historico in the correction and cut-short cases, and "converte" sits on DocGCCab. I need to check each against where `falhar` plants it, because a wrong table passes on SQLite and only fails on PostgreSQL.

`ownerLiveness` starts a `sleep 30` QProcess, reads its start mark, checks it alive, checks a different mark, kills it and checks it dead. That depends on a `sleep` binary and on process timing. The only part unique to this test is "same pid, other start mark means a different process". That can be shown with the current process by appending "1" to its own mark. The alive-then-killed path is already exercised by aNoteWaitsWhileItsOwnerMayStillWork, and I say so in a comment so the coverage does not look lost.

The CLI weigh test now runs RegrasBase in its cleanup, and the desk-core and integrity tests adopt regrasQuebradas too. That suggests the helper and fixture plumbing come with the shared header rather than with this file. I should confirm that regrasdesk.h still brings in DeskFixture and everything else this file used from deskfixture.h.

What must stay pinned here: each rules check has to pass in every scenario where a document was cancelled, kept or restored. Every trigger has to be removable on both backends with the table passed in. The liveness check has to reject a mismatched start mark for the current process.